A successful login currently writes the user's rights (pharmacy access, posting rights) onto the shared data module. Those rights should instead belong to the session that logged in, so each login's rights stay with its own session and the tests pin them down there.

Today LoginCheck holds only a Tdm_1 reference. On every check it clears dm_.pharmacyLoc, and on success it sets dm_.pharmacyLoc and dm_.postCF4 from the account it read. So login rights live on the data module, which every caller shares. Meanwhile things like MedicineActions already read rights from a Session. I want LoginCheck to take the Session it is logging into and write pharmacyLoc and postCF4 there. I'd rather pass the session in than have LoginCheck own or return one, because Tf_Main already has a session, and BatchLogin can keep its own session member and expose it to callers.

Every caller must change. BatchLogin passes session_. The Users tests need a session too. The added-account test can use a local Session. OnlyAdministratorsReachTheList should pass main.session, so the rights the check writes land in the session that beginSession then fills. Tests should check that a refused login still clears pharmacyLoc on the session, and that a success sets both flags from the account.